The handle-owning classes spell their private member as `handle_`, a trailing-underscore style. The rest of the project uses T-prefixed type names, and its member naming probably follows the matching F-prefix convention. These members should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

TDynamicLibrary keeps its OS handle in a private `void* handle_`. The move constructor, move assignment, destructor and Find all touch it. On the POSIX side those are dlclose and dlsym, and on the Windows side FreeLibrary and GetProcAddress with a static_cast to HMODULE. The Windows TUniqueHandle has the same member, used in Get, operator bool and Reset. The name is the only thing out of step with the surrounding T-prefixed types. I'm renaming it to `FHandle` everywhere. I'm not swapping in an accessor or a different field, because that would touch behaviour for what is purely a naming fix.

Since the field is private, the rename stays inside the two headers and the two platform sources. Every use has to move together, though, or one platform stops compiling. That includes the initializer lists in both constructors and the `= nullptr` default in TUniqueHandle. The logic stays exactly as it is: the self-assignment guard, nulling the moved-from handle, and INVALID_HANDLE_VALUE mapping to null. No new test is needed. Building on both POSIX and Windows and running the existing tests is enough to confirm nothing moved.